Pattern replacement is meant to behave like Python's re.sub, but it differs when empty matches are involved. After an empty match it skips ahead to the first non-empty match, so replacing "x*" in "abxd" with "-" gives "-ab--d-" instead of Python's "-a-b--d-". That breaks sh:pattern and SPARQL users who expect results matching Python 3.7 and later. The wanted rule is that an empty match right where another match ended is skipped only when that earlier match was empty too.

Right now, Pattern::replace follows the rule in its header comment: "After an empty match the next match is the first non-empty one." The test ReplacesEmptyMatchesAsSpecified records this deliberately, with a comment admitting that Python gives "-a-b--d-" for "x*" over "abxd". The problem is the skip itself. After the empty match at the start, the empty place between "a" and "b" is never considered. Python 3.7+ considers every position. At the point where a match just ended, it refuses a second empty match only when the previous match was also empty, and it still takes a non-empty match there. The fix is to track whether the last match was empty and where it ended, and to reject only an empty candidate at that same end. Forcing a non-empty search from that point is the old behaviour and is what causes the divergence.

The edge cases are these. A multibyte character such as "\u00e9" must advance by a whole code point. A lookahead alternative like "(?=a)|a" should give "----". The "(?=b)|b" case over "abab" should give "a--a--". Word boundaries, a maximum_count of 1, and a pattern with no match must behave as before. The header comment also needs rewriting. The test gets renamed and the "x*" expectation becomes "-a-b--d-". A benchmark should check that long texts full of empty matches stay linear.